The panel sorting code and the directory-search code and tests no longer match the project's formatting style. Many lines run past the column limit, there is a stray double blank line, short `case` and `default` bodies share a line with their label, and one test file orders its includes differently from the rest. The formatter's output should be the source of truth, so these files need to read as the formatter would produce them, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The sort file builds folded keys in `SortEntries` and orders them with `TKeyOrder`, whose `Keys`, `Names` and `Within` compare names, extensions, sizes and times. The logic is fine. The layout is not: the `Keys` signature, the `bytes` computation in `Names`, the braced initialiser that fills `sorted[i]`, and the two single-statement `for` loops that store key characters and build `item.head` each sit on one long line past the column limit. There is also a doubled blank line after `BySize`, and `case SortOrder::Name:` and `default:` put their return statements on the same line as the label.

These lines do not read as the formatter would lay them out. The related files have the same problem: the `FindAll` declaration in the DirSearch header, several `if`/`else` bodies and loops in the DirSearch source, a misaligned trailing comment on `BlockNames`, long string sets and stream messages in the sort test, and lambdas nested inside `EXPECT_EQ` in the DirSearch test.

I'll run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would likely drift from what the formatter wants, and the next person to run it would get spurious churn. I'll accept whatever the formatter chooses, including the odd column alignment it gives the `sorted[i]` initialiser. I could restructure that statement, for example by assigning the fields one at a time, but that would be a code change mixed into a formatting change. I'll keep this pass purely mechanical.

What I need to check closely is that nothing changes meaning. The two unbraced `for` loops in `SortEntries` keep their single statement as the body; it just moves onto its own indented line, and the `StoreKeyChar` call for the terminator that follows still runs once per item, outside the loop. The `if`/`else` in `EntryStatusOf` keeps the same pairing. Splitting `case` and `default` bodies onto their own lines does not affect fall-through, because each one returns. In the DirSearch test, `DirSearch.h` moves down to join the other project includes. That should be harmless as long as the header includes what it needs itself, which is worth confirming by making sure it still compiles on its own elsewhere.

Other files likely have similar overlong lines. I'll let the formatter sweep them in the same pass so the check is clean across the tree and not only in these files. Any file it touches still needs the same review that only whitespace, line breaks and include order moved.

No new test is needed, since behaviour is unchanged. The existing tests carry the weight. `FoldedKeysOrderAsTheComparisonDoes` still has to see `SortEntries` agree with `CompareEntries` for keys one, two and four bytes wide. The DirSearch test still has to see `FindAll` list what `FindNext` lists, in the same order, and still treat a stop from the callback as a result of 0 and not as an error. These tests must pass untouched apart from their own reformatting. Running the formatter a second time should then report no changes, and that is the property worth enforcing in CI.